The service-time code carries a general text-to-64-bit-integer reader, TextToInt64, that the rest of the code probably no longer needs. It is still declared in the shared header and pinned by a large table of parsing cases. That is parsing logic we keep maintaining and testing for no use. Please remove it, along with its test and any includes that only it needed. The service-time behaviour itself must not change, and the remaining service-time tests should still pass.

TextToInt64 is declared in the header next to HOURS2 and the service-time helpers. Its comment gives the accepted form: leading blanks, an optional sign, then decimal digits, or hex digits after "$" or "0x", nothing trailing, and the value within the signed 64-bit range. The test file has a long case table for it (MAX/MIN bounds, "$8000000000000000" rejected, tabs and trailing spaces rejected, "0X10" rejected, and so on). If nothing calls it, all of that is upkeep for an unused API. I'd rather delete it than leave it in place or move it somewhere private. A dead parser with detailed rules tends to be picked up later by someone who assumes it matches some other parser, and its rules are not obvious.

Before deleting, I need to search the project for callers. Removing the declaration from the header means any remaining caller fails to compile, which is the loud result I want. The definition in the matching source file has to go too, along with any includes there that served only it.

For includes, the header no longer needs <optional> or <string_view>, but it keeps <cstdint> for HOURS2 and <string> for the remaining declarations. In the test file, <cstdint> and <optional> were there only for the removed case table, and <cmath> looks unused. <limits> stays because the remaining tests probably use it; I'll confirm that when building. No new test is needed. What matters is that the other service-time tests, such as the search-start and no-wrap checks, are left alone and still pass, and that the whole build compiles cleanly without the function.